The test that checks voxcel-convert against the real main window does two unrelated jobs. It compares converted output on stdout and in files, and it also drives a pseudo-terminal to check serial sending, pauses, line speed and the progress line. All of the window and picture setup lives inside this one test, so a second test cannot reuse it without copying it. I want the send checks kept out of this test, and the shared setup available to other tests, so that the convert and refusal checks stand on their own and stay quick and portable.

Right now CliConvertTest carries everything itself. It has a runCli helper that starts the converter with QProcess, and a testPicture generator that draws a 140 by 70 image from a seeded pseudo-random pattern. It keeps a QTemporaryDir, ScriptedPrompts, FakePort and MainWindow as members, with find, click, path and outputText shortcuts around them. It also has windowTransmission, which loads the picture, clears Format and Delimiter, picks the buffer and delay rows, optionally ticks the EEPROM box and reads the reformatted text. On top of that sit two send tests. They open PtyPair terminals, read line speed through termios, and wait up to 60000 ms for bytes.

The trouble is coupling. The send tests need ptys, termios and long waits, while the convert and refusal tests only need files and stdout. Because the fixture is private to this class, moving the send tests anywhere else would mean duplicating testPicture, runCli and windowTransmission. That would risk two copies of the "same picture" drifting apart, and the whole point of these tests is that both sides see identical input.

So I'll pull the fixture into a support header, support/cli_window.h, as CliWindowFixture. It will offer openWindowWithPicture and closeWindow, and keep the helpers the remaining tests still use, such as path, which failuresKeepOldFilesAndWriteNoPart calls, and probably runCli and windowTransmission as well. CliConvertTest inherits it privately next to QObject, and init and cleanup become one-line forwards. I prefer this to a base class derived from QObject, because moc would then have to see the private slots through the hierarchy. A plain mixin keeps the slot list in the test class. Only entries and fileBytes, which are specific to this file, stay local.

I need to watch the QVERIFY calls that used to sit directly in init. Inside a helper they only return from that helper. QtTest still records the failure, though, so the test function is skipped much as before, provided openWindowWithPicture stops at the first failed check and does not carry on with a half-built window. closeWindow must cope with whatever was created, since deleting a null pointer is fine. The includes here shrink to what this file still uses directly. QFile goes in, because nothing guarantees it arrives indirectly any more, and QDir and QRadioButton stay. The header's comment should also stop claiming coverage "on the line".

Other work follows from this. The two send tests, sendGivesTheExactBytesWithThePauses with its data function and sendShowsProgressOnATerminal, need a new test source, probably using the same fixture together with pty_pair.h and termios. The build needs a target for it with VOXCEL_CONVERT_BIN defined, and the support header needs to be listed wherever the support sources are. I also need to check whether millisecondsBetween comes from pty_pair.h or from somewhere that this file no longer pulls in.

For verification, the remaining convert, refusal and failure tests should pass unchanged, which shows the fixture gives the same picture and window state. The moved send tests should keep their expectations: 2048 / buffer pauses, each gap at least half the delay and the total at least pauses × delay − 5 ms, 2400 baud seen on the line in the EEPROM case, and a progress ending of "2122/2122" with "1/2122, 2.2 s left" on the terminal.